The test for sending a RAID action to a volume only tries action codes 1 and 17, and it checks only the action, volume handle and data word as the emulated card records them, plus the timeout. It does not show that the module passes any action code through unchanged and leaves the controller to accept or refuse it. That includes codes the controller does not know, codes meant for a physical disk, and the vendor code. The test should cover those codes and pin the exact request sent for each, so a module that filters or reshapes actions fails it.

Today the test calls SendModuleRaidAction for volume index 0 with action 1 and expects success. It then reads RaidActions().back() for the action, the volumeDevHandle (which should match FirstVolume()) and a zero actionDataWord, and checks the 60-second timeout on the last logged call. It repeats this with 17, which the controller refuses because the volume is already active. Those fields are the emulator's decoding of the request, so a stray byte elsewhere in the frame, a wrong reply size or an unexpected data phase would go unnoticed. Nothing shows that codes the module might consider invalid actually reach the controller.

I'll turn the test into a table of cases. Action 1 returns 0. Action 30, which names a physical disk elsewhere, returns 1. Action 4, unknown to the controller, returns 1. The vendor action 129 returns 0. Action 17 returns 1. Each case gets a SCOPED_TRACE with the code. For each one I take the last entry of the card's log, since reading the volume also asks for its indicator and the action is sent last. I require it to be a command and compare its frame byte for byte against 20 bytes that are zero except for these: the action in byte 0, 0x15 in byte 3, and the volume's devHandle little-endian in bytes 4 and 5. A zero action data word then falls out of the all-zero tail. I also pin maxReplyBytes at 40, timeoutSeconds at 60, and dataOutSize and dataInSize at 0, and I still check that RaidActions().back().action matches, so the emulator's decoding agrees with the raw frame.

The existing tail stays: index 1 has no volume, so the call returns 1 and RaidActions() does not grow. If any of the new codes fail because the module rejects them before sending, the module's action path probably needs a look. The controller should be the one that judges the action.